Our signal handlers can change errno behind the back of whatever code they interrupt. The handler for Ctrl+C and exit signals, and the separate exit-signal handler, call write(), kill process groups and re-raise. Interrupted code must always see the errno it had before.

on_signal has two outcomes. On a first SIGINT during a running turn it only sets g_interrupt and returns; atomic loads and stores do not touch errno, so that path is already fine. Otherwise it writes terminal output with write(), calls agent::kill_exit_groups_now(), resets the disposition with std::signal(sig, SIG_DFL), and calls std::raise(sig). Any of these can set errno. If raise does not end the process on the spot, control can go back to interrupted code that is about to read errno. That can happen if the signal is blocked while its own handler runs, which probably holds here, or if a chained handler returns. That code then sees a stale value.

The fix is the usual one. I save errno on entry and restore it just before raise, so the restore comes after every call except raise that might change it. Restoring at each return point would be messier for no gain. on_exit_signal in the other file gets the same treatment, which also needs <cerrno> there. A test could set errno to a known value, deliver the signal in a way the handler returns from, and check that errno is unchanged.